When a message box appears while its owning thread is busy, the watcher sometimes reads its text as empty. It then records an empty "msgbox" entry and confirms the box anyway, so the transcript loses the message. The watcher should wait a little for the text to become readable, and still record the box if it never does.

Today PollWindows handles a visible box the first time it sees it. It adds the window to seenBoxes_, logs TextOf(GetDlgItem(window, kMessageTextId)) as a "msgbox" line, queues the box in openBoxes_, and confirms it if autoBoxes_ is set. Probably the text is read by messaging the window, so a box whose thread is busy gives back an empty string. Since the window is already in seenBoxes_, it is never read again, and the empty text stays in the transcript for good.

My plan is to read the text before marking the box as seen. The time a box was first seen goes into a new boxFirstSeen_ map, declared in the header. If the text is empty and less than kNameWaitMs * 10 has passed since then, I skip the box on this look. I do not wait forever, so a box that really has no text still gets logged and confirmed. When I finally handle a box I erase its map entry so the map does not keep growing. The elapsed time is computed as an unsigned GetTickCount() difference, which stays correct when the tick count wraps around. Tests should check two cases: a box whose text shows up late is logged with that text, and a box that stays empty is logged once, after the wait, with empty text.